When I copy data to all pictures, a target that has no stored date keeps having no date. Saving a picture from the form, though, gives it the camera's date. Copying to all should date those pictures the same way, so that a batch copy and a single save agree.

Right now writeAll runs applyData on each target, which copies the source block and then puts back the target's own dateText, timeText and dateTime before saving. A target that had no stored date therefore stays undated. The form path is different: storeFieldsInto takes the camera's date and uses it when the picture has none. The two paths should match. I don't want to change applyData to fill in a date, because its job is to keep each target's own date so that no picture ends up dated by another. Instead, after applyData and before save, I'll call the picdata helper that gives the camera date, with cameraDateTime built from the target reader's exif dateTimeOriginal. I also need to include picdatamapping.h, and I'll rewrite the date comment in applyData so it is shorter.

There are edge cases. Zeros or junk in the exif date give an invalid QDateTime, and then nothing should be written. A target that already has a stored date, even one without a time, must keep it unchanged. Tests should pin down three things: an undated target gets the camera time, a dated target keeps its own date, and an invalid camera date leaves the target undated.